The mesh import fuzzer fails whenever an input file gives infinite or NaN positions or UVs. The tangent and bitangent frames computed from those coordinates can't be finite, and that is not an import bug. The fuzzer should keep requiring finite tangent frames, but only for meshes whose own coordinates are all finite, so it stops reporting false crashes.

Right now the fuzz target checks that the index count is a multiple of three and that every index is below the vertex count. It then requires every value in `mesh.tangents` and `mesh.bitangents` to be finite, with no conditions. The import reads coordinates as the file gives them. So a model whose positions or UVs are already infinite or NaN makes the tangent frames non-finite, and the `require` fires. That is garbage in, garbage out, not a broken invariant.

I could sanitise coordinates in the importer, or skip only the affected vertices. The check that matches the stated property is simpler: if any position or UV is non-finite, return early after the structural checks. Those checks still run for every input. Otherwise, require both frame arrays to be finite. A small helper in an anonymous namespace, using `std::all_of` with `std::isfinite`, keeps it readable, and the header comment should say that the frames are finite only where the coordinates are. A test should show that finite inputs which produce degenerate UVs or zero-area triangles still yield finite frames.